Text that comes back from the release server is printed to the terminal as it arrives. This includes the channel name in the sync summary, the error message in "API error" lines, and the message in a failed upload's report. If a reply carries escape or other control characters, it can retitle the terminal window or clear the screen. Any such character in server-supplied text should be shown as a visible replacement character, on both stdout and stderr and in verbose mode too. The readable parts of the message should stay intact.

Today the sync command formats the remote line as "→ Remote: <versionString> (<channel>)" straight from the parsed reply. A refused request becomes "Error: API error: <code> - <message>", and a failed upload init reaches the report as " - Init failed: <code> - <message>". None of these paths filter what the server sent. A JSON-escaped \u001b decodes to a real ESC byte and reaches the terminal unchanged. A raw U+009B can also arrive unescaped in the body, because the JSON writer leaves it as is.

I want each control character replaced by U+FFFD rather than dropped. A visible mark tells the user the server sent something odd, and the surrounding text such as "pwned", "Server" and "down" stays readable. The replacement has to cover C0 characters like ESC and BEL as well as C1 characters. In UTF-8 a C1 character is two bytes, \xc2\x9b, and each such sequence should become one replacement. The upload report test shows that a newline inside an error also becomes U+FFFD, so the report stays one line per result. I will probably do the cleanup where the text is printed, so the stored values keep what the server sent.

The command-level test needs three cases: a sync whose channel carries a title sequence, a 500 reply whose API error message mixes ESC, BEL and the two-byte C1 CSI, and a 507 on upload init. Each case checks the exact replaced text. I run the last two with --verbose, and for all three I assert that neither stdout nor stderr contains ESC, BEL or the C1 sequence. Anything verbose mode echoes from the reply therefore needs the same treatment, which I still have to check.